When a refresh produces a big result, the trees are filled a slice at a time in place: the old items come out of the visible tree, then the new ones go in. While that runs, the user watches the trees empty and half-fill. If a newer refresh starts mid-fill, the trees are left blank, apart from "Scanning...", until the newest result arrives. What is wanted is for the shown trees to keep the previous result whole, and still usable, until the newest result replaces them in one step. A refresh that is cut short must leave no trace, including no stray tree controls.

Today a sliced fill works on the visible input and output trees. This test catches the first refresh mid-fill by watching `item_count` of `IDC_MAIN_INPUT_TREE`. In the taking-out rows, the count sits between the first result's size and the opening size. In the putting-in rows, the count sits above 40 but below the first result's size. Once the superseded fill drains, the test only asks that each tree holds at most one item. In other words, it accepts that the user sees an emptied tree while the newer scan runs. That blank spell is the thing to remove.

The fix I have in mind builds each result into new, hidden tree controls and swaps them in once they are full. The trees they replace are hidden and then emptied a slice at a time. Another option the code suggests is to keep filling the visible control with `WM_SETREDRAW` off, which the old watch on drawing state hints at. But a sliced fill has to return to the message loop between slices. The visible tree would then be frozen or out of step with what it paints, and a superseded fill would still have destroyed the old result. A separate control keeps the shown result intact at no risk.

The cost is that a new control must really take the old one's place. It needs the same style, font, glyphs, rectangle and tab-order neighbours. It also needs the focus, and the layout has to follow it on resize, hence `replace_laid_out_control`. Glyphs replaced for a new DPI must reach hidden trees as well, so `replace_tree_glyphs` walks every tree child rather than the two fixed ids. Anything that subclassed a particular tree `HWND`, such as the `MessageCounter` behind `count_input_refreshes`, would lose track once that control is destroyed. That is probably why the tests need an `InputRefreshCounter` that follows the input tree across replacements.

In this test, the rows no longer need `first_items`. For the putting-in rows, "caught" now means the coming tree (`IDC_MAIN_INPUT_TREE_COMING`) exists, is not visible, and holds more than 40 items but fewer than `big_items`. For the taking-out rows, it means the first result already shows and the retired tree (`IDC_MAIN_INPUT_TREE_RETIRED`) is hidden and holds more than 40 items but fewer than the opening count less 40. What the shown trees hold at that moment also differs by row. In the taking-out rows it is the first pattern's result; in the putting-in rows it is still the opening one.

The shown trees may carry the "Scanning..." item on top. So I compare them through a small helper that strips that leading line, using `scanning_text`, which probably comes in with `ui/window_values.h`. To prove no control leaks, I count the main window's children whose class is `WC_TREEVIEWA`.

The test should pin down several points. There are two tree controls after the opening refresh. At the moment of the catch, the shown trees hold the earlier result whole. After the superseded fill drains, there are still two tree controls and the same text stays shown. After `wait_for_refreshes`, the trees match the newest result, there are still exactly two tree controls, and the selection is on the input tree's root. Running all four rows, with the newer refresh on the big folder and on the small one, covers both a result that needs slicing and one that does not.